The data-driven tests carry rows that exercise the same path as a neighbouring row and add run time without adding coverage. The exit table has such a row. It should be dropped so that each remaining row checks something distinct and the suite stays lean and readable.

In this table, the "salir" row starts on kIzq, acts at 4 with the slow and speed values 12 and 3000, and expects "01010". The "menu exit, Ctrl+F4" row has exactly the same start, timing and expected traffic. The only difference is that one chooses the exit command by name and the other by the shortcut. The "click, then salir" row also reaches salir, after a right click. So a bare "salir" row probably proves nothing the other two do not. I prefer dropping the row to merging the inputs into one parameterised case, because the table already reads as one row per scenario.

The other rows, including "frame close" with its shorter expected "0101", stay exactly as they are. The same pruning runs through the sibling test tables. I still need to check that the salir path keeps at least one direct row somewhere, and that no test refers to the "salir" row by its name.